The AI FIFO's overflow handler decides whether to notify observers and switch the overflow source back on by checking only whether the FIFO is armed right now. If a disarm and then a new arm happen between the first and second interrupt passes, the second pass treats the new arm as its own. It delivers what the old arm's first pass left pending and turns the source back on. A disarm also returns while a second pass may still be calling observers. Each pass should act only for the arm it began under, and a disarm should not return until any second pass under way has finished.

Today the primary pass calls `notifyAllWhile` with `overflowArmed()` as its guard. It stores each observer's raw answer as that record's tag, then switches the source off and asks for the secondary pass if anything is pending. The secondary pass calls `notifyPendingWhile` with the same guard, then `enableOverflowInterrupt`. `_overflowArmed` is just on or off, so an arm that starts after a disarm looks the same as the one the first pass ran under. Tags do not record which arm they came from, so leftovers from an old arm reach a later arm's second pass. Nothing makes a disarm wait for a second pass in flight. The enable rechecks the arm's record inside its atomic run, which keeps the source off, but observers can still get `overflowedSecondary` after the disarm has returned.

I will tie each pass to a run from the `_runs` tracker. The arm that switches the source on begins a run, and the disarm that takes it back ends it. The primary pass takes `runs.live()`, stores it in `_overflowRun` for its second pass, and walks the observers with `notifyAllOfRun`, checking `isLive(run)` before each one. The secondary pass loads that run and does all its work inside `runs.access(run, ...)`: `notifyPendingOfRun` reaches only records tagged with this run, and the enable follows. Because this counts as an access, the disarm can wait for it. I choose this over a plain generation check against the armed flag because that would still leave the disarm racing an observer call.

Edge cases: if the run was ended, or a later arm overtook it, before the second pass runs, the second pass notifies no one and leaves the source as the arm and disarm steps left it. If the primary pass finds its run is no longer live, it stops and returns `kHandled` without switching the source off. The header has to gain `_runs` and `_overflowRun` and lose `overflowArmed()`, and the arm and disarm probably need to begin and end runs. The observer list drops the "While" passes now that nothing uses them.

Tests should show that a disarm waits for a second pass held at its enable, and that the source is off once the disarm returns. They should also show that a second pass queued before a disarm and re-arm notifies no observer and does not touch the new arm's source.